When a dial to a peer is already under way, a second dial to the same peer on the same host waits for the first to finish, however long that takes. Its own context deadline or cancellation is ignored while it waits. So a short Dial, Pair or OpenPeerStream call can hang for the whole of a slow dial to an unreachable peer. Each dial waiting behind another should give up as soon as its own context ends, with that context's error.

Today dialPeer serialises dials per peer. Under mu_ it looks up or creates a shared std::mutex in dialLocks_, then blocks on a unique_lock of that mutex. A plain mutex wait cannot be interrupted. A caller whose context expires keeps sitting there until the holder finishes. The ctx->done() check only runs after the lock is taken, so it comes too late to help. With a silent peer and a 4 s dial, a 300 ms Connect to the same peer effectively lasts about 4 s.

I want to keep the one-dial-at-a-time-per-peer behaviour, because the code after the wait checks whether another dial already connected. I only want the wait itself to watch the context. A try_lock polling loop would work, but it is wasteful and imprecise. A condition variable tied into mu_ would tangle with everything else that lock guards. So I'll move this into a small dial_gate unit whose Enter(ctx, peer) returns either a pass or the context's error. dialGate_ then replaces dialLocks_ in HostImpl. The pass has to release its slot on every return path out of dialPeer. The per-peer entries should probably be cleaned up once nobody holds or waits on them, which the old map never did.

The host test pins this down. A slow dial to a UDP socket that never answers runs on its own 4 s context. Waiters with 300 ms and 800 ms timeouts must each return "context deadline exceeded" within their limit plus 300 ms. A waiter whose context is cancelled must return "context canceled" within 300 ms. At node level, Pair, a short Dial and OpenPeerStream must each finish on their own time while a 12 s Dial to the same peer is still running.